On a small screen, such as a 1366 × 768 laptop at 150 % scaling, the main window gets narrower than its form. The title bar's row of dialog buttons then no longer fits, and some buttons are cut off or cannot be reached. Every title-bar button should stay visible and reachable at any window width. Tab order should stay sensible too.

In `InitializationTitleBar` I fill the source combo box. Nothing there adapts the title bar when `FitToScreen` lets the minimum size drop below `kMinimumWidth`. The dialog buttons sit in one horizontal row: `InEqButton`, `linkchannelButton`, `FileButton`, `LockButton`, `ResetButton`, `MixerButton` and `SetUpButton`. When the window is narrow, that row overflows. The body scrolls inside `m_bodyScrollArea`, but the title bar is probably outside that area, so scrolling cannot rescue these buttons. I don't want to shrink or hide the buttons. Instead I'll hand them to a small helper object that moves them from `horizontalLayout` into the caption row, `horizontalLayout_2`, next to `MinButton`, whenever the window is narrow. The helper is parented to the widget, and I keep a pointer to it in `m_titleBarFit`.

Moving widgets between layouts can shuffle the focus chain, so the Tab order must be kept. Alongside this I'm moving the minimum-size calculation into `DialogScreenFit::WindowMinimum`. The tests should pin several things down. On a 910 × 512 available area, in each language, locked and unlocked, no control may lie outside the window. Tab should reach the same stops after narrowing. `WindowMinimum` should return 910 × 512 for that area.